The createl window header ("Seleziona CU 2016") still uses the classic control names as its public and private interface. Its methods are Messaggio, messaggi, lista_Click, Command1_Click, Combo1_Click and Tx_GotFocus, and its members are m_tx, m_command1 and m_label17. Readers have to know which numbered control is "FASE 2" or which Tx index is the email box. The names should instead say what each thing does: choosing an archive, opening it, choosing the kind of supply, running, finishing, and showing help. Object names must stay the classic control names, so tests and tools that find controls by name keep working.

Today the window class exposes its behaviour through event-handler names tied to control numbers. The help line is Messaggio(text) and messaggi(index). The slots are lista_Click, Command1_Click, Combo1_Click, Command5_Click, Command2_Click, Command3_Click, Tx_GotFocus and Tx_LostFocus. The members are an array m_tx sized by CreatelForm::kTxCount, m_lista, m_combo1, four m_commandN buttons and m_label17. The form underneath is already moving to named boxes: a Box enum with kBoxCount, a box(Box) accessor on CreatelControls, and load() in place of Form_Load(). So the window header is the part still speaking in indices.

I rename each piece by its role. Messaggio becomes showStatus. messaggi becomes showHelp, and its comment says an index that names no box shows the last help again. The click slots become chooseArchive, openArchive, chooseSupplyKind, askForReport, run and finish. The buttons become m_reportButton, m_openButton, m_runButton and m_endButton. The lists become m_archiveList and m_supplyKinds, and m_label17 becomes m_progressText. The box array becomes m_boxes, sized by kBoxCount and ordered as Box. A small boxWidget(Box) helper lets code reach a specific box by name, for example Box::ArchiveCode for the palette, instead of writing m_tx[0].

I keep the object names unchanged: plainLabel still gets "Label17", and the class comment now maps each name to its role. Command5 is "FASE 1", Command1 "FASE 2", Command2 "FASE 3" and Command3 "FASE 4". Tx_0 through Tx_11 follow the order of cu::Box. Renaming the objects as well would break any lookup by name, so only the C++ identifiers change. Box order has to match the Tx numbering exactly. Otherwise typing limits, help texts and the textEdited wiring, which cast the loop index to Box, would attach to the wrong box.

I drop the Tx_GotFocus and Tx_LostFocus slots. The window already installs an event filter on every box, and the destructor removes it so that late focus events never reach the form. Focus handling probably lives in eventFilter, which calls showHelp, rather than in separate slots. I need to confirm that no connect() in the source file still names the old slots, because with string-based connections that would fail only at runtime. The constructor's changed callback now repaints m_progressText, and load() replaces Form_Load().

Every caller of Messaggio and messaggi, and every use of CreatelForm::kTxCount, has to move to the new names. Those uses may be in tests or tools as well as this window. The tab-order array in buildControls needs its members renamed too.

A test should check that the controls are still found by their classic object names, Tx_0 through Tx_11, lista, Combo1, Command1/2/3/5 and Label17. It should check that typing into the widget for a given Box updates form.box of that same Box. It should also check that focusing a box shows the help text for that box in the status bar.